When the user list file is unreadable or holds no valid list, the CLI `list` command prints an empty table, as if no users were monitored. It should fail with a clear message and leave the file as it is. It should also warn when some lines are skipped because they are not users, so that users are not misled.

At present `runList` parses its arguments and goes straight to `env.context.list.snapshot()`. Whatever the startup load made of the list file is printed as is. A file that fails to load completely looks the same as a genuinely empty list, and lines that were not users vanish without any hint. I want `list` to consult a report from the persistence layer, `listLoadReport(env.context)`. That report already knows what went wrong during loading, so the command does not have to re-read or re-parse the file itself, which is the job of `app/Persistence.h`. I still need to confirm that the report is filled in by the startup load that the CLI performs.

If the report has a non-empty `problem`, I print it on stderr with the `terminalText` path and return 1, and I promise in the message that the file is left untouched. If only some lines were rejected, I warn with the correct singular or plural wording and point to qingtong.log, then list as usual. Tests should cover three things: an invalid file gives exit 1 and the message, one bad line gives the singular warning, and several bad lines give the plural one.